Every capability now unsubscribes its device and watcher listeners by hand in its own destructor. Each AAP capability must also remember to call a detach helper first, or a packet can reach a half-destroyed object. Listener lifetime should follow the capability automatically, so no subclass can get the order wrong.

Today AapCapability keeps two raw ids, dataListenerId and stateListenerId, for its packet and client-state listeners. It releases them in its own destructor and in DetachFromDevice, which every subclass destructor must call first. That is fragile: the ordering is a convention, and every new capability has to repeat it. The device now tears itself down in MakeShared's deleter before any destructor runs. It stops the client, ends reconnects and releases its listeners, then destroys the capabilities. So packets and state changes can no longer arrive during destruction, and the base can hold scoped Subscription members, packets and clientStates, from core/Event.h that unsubscribe themselves.

I considered keeping DetachFromDevice as a safety net, but it would only preserve the convention the new teardown makes unnecessary. So I drop it and the destructor and comment on why late release is fine. Subclasses like AapFwInfoCapability, AppAnimationCapability and the battery capability lose their destructors too. Their Subscription members are declared after the state the listeners touch, so they are released before that state. Where one release must wait on another thread, the member sits last so it goes first. A test should destroy a device while packets and advertisements flow and check that no callback hits a destroyed capability.